A row in the table of the best games records only its score, time, game number and name. There is no record of how the score was made, so a best game cannot be watched again afterwards. Each row should keep the way its score was made, so it can be replayed, and this should survive saving and loading the table file.

Today BestGame holds score, time, game, name, and the file writes one "game" line per row. The ScoreOffer now arrives with an actions string: a formatted replay, possibly with a "from" start state for long games. The row needs somewhere to keep it. I give BestGame an actions field, which the defaulted operator== then compares too. In the file it goes on its own "actions" line after its row, not at the end of the game line. The name already runs to the end of that line and can contain spaces, so appending more there would be ambiguous. Rows without actions simply write no such line, so older files still read.

Reading is line by line, so an actions line must know which row it belongs to. I keep m_lastRead, the game number of the row read last, and a readActions helper to attach the text to that row. Edge cases: an actions line before any row, or one following a row that was rejected, should be ignored. Tests should round-trip a row with actions, a row without, and a stray actions line.